Net naming in the schematic connectivity code disagrees with KiCad in several places. Bus aliases declared in the design are ignored, so labels that use an alias name, or groups that list one, carry no members. Labels with overbar, subscript or superscript markup such as "~{RESET}" are taken for bus groups. Vector buses of different ranges, like IO[8..15] against IO[0..7], do not connect by position across a sheet pin. A part's hidden power pin can name a net instead of the power symbol on it. A second label on a wire does not join that wire to other places using the name. Local and hierarchical label names are not escaped. The netlist should match KiCad's.

Today `BusMembers` only knows two label forms. A label with a brace at the end is split into a group, and a label like "D[0..7]" is expanded as a vector. For a vector it stores each member's raw index, so across a sheet pin the parent's DATA4 only meets a child member that also has index 4. KiCad matches vector members by position, lowest index first. I will store `i - min(first, last)` as the index instead, so DATA[4..5] outside meets D[0..1] inside. The existing sheet test has to change to this: DATA[4..5] in the parent, with R11 and R1 both landing on /DATA5.

The brace test is also too simple. It takes the first '{', so "~{RESET}" or "V_{CC}" becomes a group with a member called RESET or CC. I will skip any brace that directly follows '~', '_' or '^' and keep looking. A label is then a group only if some later unmarked brace exists and the text ends with '}'. Bus aliases are missing entirely. `NameNets` ignores its `set` argument. I will read every `bus_alias` in every document of the set into a map from alias name to member list and pass it down to `BusMembers` and `IsBusText`. A label that is exactly an alias name is rebuilt as the group "{m1 m2 …}" and parsed again with an empty map, so aliases nested inside an alias do not expand. A group member that names an alias is expanded in place, and any vector among the alias's members is expanded as well. I will also return early on empty text, so `text.back()` never sees an empty string.

For naming, `Better` ranks on priority, then depth, then name. A power symbol and a part's hidden power_in pin of the same kind have the same priority, so the name can come from the part's pin. I will give `TDriver` a `Rank` that is compared right after priority: 0 for a `PowerPin`, 1 for an ordinary `Pin` that `IsPowerDriver` accepts, so the symbol wins. This is better than a new priority level, because the existing priority order is used elsewhere, for example the `>= ePriority_HierLabel` joining test. Every brace initialiser of `TDriver` then needs the extra field. While editing those lines I will run local labels, hierarchical labels and sheet pins through `EscapeNetName`, as global names and power names already are.

Joining currently uses only the winning driver's name. If a wire carries labels A and B, another wire labelled only B stays apart. I will record, for each subgraph, every candidate with priority of at least `ePriority_HierLabel` whose name differs from the driver's. For non-bus subgraphs, the join loop will then join the subgraph to those names as well.

Alongside this, `Collect` needs attention. A pin number "~" means empty. Power symbols from files with a version before 20230221 take their net name from the pin name, not from Value. That check belongs there, not in naming.

Tests should pin down these cases:
- the positional vector match;
- an alias used as a whole label and as a group member, including a vector member;
- "~{RESET}" staying a plain net;
- a power symbol beating a hidden power pin of the same kind;
- two labels on one wire reaching a third wire labelled only with the losing name;
- a local label whose text needs escaping.